The main window of the Mutual Fund Portfolio Analyzer has a fixed size of 794 by 547 pixels below the menu bar, and it has no maximize button. On a large screen the fund selectors, the columns and the report viewer stay small, and the window cannot be made bigger. It should be possible to resize and maximize it. The controls that hold text should use the extra room, and the panel of figures should stay lined up with the style grid. When the window is made smaller than its designed size, the content should scroll rather than squeeze. At the default size every control must sit exactly where it does today.

Right now the canvas has a fixed size of fromTwips(11910) by fromTwips(8205), set by the window, and each control gets an absolute geometry from setGeometry at creation. The canvas paints everything in one paintEvent with no offset: the etched panel with its figure labels and grids, and the column headings with the "Total Annual Return Before Taxes" arrow line. Nothing recomputes positions, so any resize would leave the controls and the drawing stuck at the top left. The window flags also omit the maximize button.

My plan is to move the designed size into the canvas as a static designedSize(), built from the same twips constants, and to use it as the minimum size. The main window wraps the canvas in a resizable QScrollArea. Above the minimum the canvas stretches with the window. Below it the canvas keeps its designed size and the scroll area scrolls. This is simpler than scaling everything, and it keeps fonts and the twips layout intact.

Controls now register through a place(control, designed) call on the canvas instead of calling setGeometry themselves. The canvas stores each control, its designed rectangle and a growth rule, looked up by objectName through mainWindowGrowth. On every resizeEvent it recomputes each geometry from grownPlace, using extra(), which is the difference between the current size and the designed size given by extraRoom. Keeping the per-control rules in a separate function, apart from Qt, makes them testable without widgets. The helpers that create columns, boxes and selectors then take a MainCanvas pointer instead of a plain QWidget. I am assuming extraRoom returns zero when the canvas is at or below its designed size. Since the minimum size is the designed size, that holds anyway.

The painting has to follow the controls. The panel of figures sits over the style grid, which moves right as the selectors and viewer widen. So I split paintEvent into paintPanel and paintColumnHeadings. The panel is painted under a horizontal translation of extra().width, and then the transform is reset. The column headings ("Allocation By Fund", "Optimized Results", "Year", "Composite" and the return arrows) stay at their designed place, over columns that do not move sideways. paintColumnHeadings now has to set up its own bold font, pen and metrics, because it no longer shares the state that paintPanel sets. Whether "Optimized Results" should really stay put while the viewer grows needs a look against the growth table. The silver fill still covers the whole rect, so the extra area is painted.

Elsewhere, the main window gains Qt::WindowMaximizeButtonHint and the scroller. It probably also gains a defaultSize() and remembers its geometry under a settings key, so it reopens at the last size. The twips constants move out of the main window into the canvas.

Tests should pin down two things. First, at the default size the window is 794 wide and 547 plus the menu bar's height tall, with every named control at its twips position divided by 15 and rounded, for example Combo1_0 at 24, 24, 241 by 21. Second, at a larger size such as 1300 by 950 the selectors and viewer take the width, the viewer and columns take the height, and the panel shifts right by the extra width. A check that shrinking below the designed size shows scroll bars, instead of moving controls, is worth adding too.